A multi-colour TTF label makes one TTF label for every colour segment of its text, yet the loader only charges each segment as a node against a read's node budget, not at a TTF label's made-price against the read's cost. Segments should be priced as the labels they are. There is also no benchmark that shows how layout fares for labels whose segment counts sit at the node budget, compared with a plain, small document.

The loader for "CCMultiColorLabelTTF" records charges each colour segment a text makes as one node against the read's node budget. It takes that charge before the segments are made, at every setting of the text. But each segment becomes a real TTF label, so a text with many segments costs far more than a node count suggests. I am having the loader also charge each segment a TTF label's made-price against the read's cost, still before the segments are made and at every setting. The header comment of the loader needs to say this too. The exact pricing code is probably near the existing node charge, and I still need to look at how the TTF label loader reports its own price so both agree.

To see what labels near the budget cost in practice, I am adding a benchmark beside BM_LayoutOfManyColourSegments. It uses compareLayouts on colourSegmentLabelsDocument(4, 8000), four labels of 8,000 segments each, against the same fifty-labels-of-two-segments baseline. I register it with UseManualTime and three iterations, like its neighbours. I should check that 4 × 8,000 segments really stays within the node budget, so that the read is not refused and the benchmark measures layout and not an early rejection.